A hard-copy request from the instrument can turn up on the line in the middle of a READ, and how that is handled is not pinned down. A request that arrives just before or just after an answer should not spoil the read. The read should finish, the request should be remembered, and the next timer tick should serve it: read, release, print. A request that lands inside a waveform record has shifted the record, so that read must fail cleanly. Junk that follows a record should fail that record at once, not the command after it.

The ReadFailure test walks every command of a READ. For each command it injects each fault kind once: silence, a cut after one byte, a cut half-way, a wrong acknowledgement, junk before, junk after, and a 9 s delay. The fault is armed once the commands before the k-th have reached the instrument. A boolean per kind, hitsNextCommand, moves the expected failure one command later, and the read counts as surviving only when the failing index equals read.size(). Only "junk after" sets that flag. It says nothing about records, so junk after a record is expected to surface at the following command.

That is wrong for records. A query's echo and payload are followed by whatever comes next, so junk after them really does sit in front of the next echo. A record, however, has a fixed length on the wire, 11 + 2047 as answerLength counts it. Bytes after it probably read as the record running on, so the read should fail at the record command itself. Copy requests have the same asymmetry. Between answers one can be recognised, kept and acted on later. Inside a record it is indistinguishable from record bytes and shifts everything after it.

A single boolean cannot express a fault that never fails, so I am replacing it with a three-way enum: Here, AtNext and Never. The fault function for an injection that makes no sense at a command will return an empty string, and the loop skips that case. I want this instead of a separate applicability flag, because the "inside a record" kind only applies to "rd" commands and its offset depends on the command anyway. The "rd" prefix test is needed both in answerLength and in the new kinds, so I am pulling it into an isRecord helper. The copy-request kinds use the copy-inside fault at offset 0 (ahead), at answerLength (after), and at half a record's length (inside).

There are edge cases. With junk after the last command, when that command is not a record, the failing index becomes read.size(), so the case survives, and the existing continue after messageCount is zero still covers it. A surviving case that is not Never keeps exactly that old path. The Never cases get a deeper check. A copy request left after the last answer sits on an idle line, and one kept mid-read must not disturb the data. So I check that waveRef2 equals the instrument's reference record 2. I then clear the recording, advance the clock by 1000 and call timerTick. The commands must then equal connect, the whole read and the release. One document must be printed, and copyRequestKept must be false afterwards, meaning the tick consumed the request.

Outside the test, the link code has to recognise a copy request between answers without counting it as junk. It has to set copyRequestKept, and the tick has to act on it. The state copy's abandon() also needs to keep a copy request met on the line, alongside the program's own hold. Otherwise a read that fails after seeing one would silently drop the user's print. Its header comment should say so. I still need to look at how the record reader detects trailing bytes, to confirm that junk after a record really fails at that command.

The test should therefore pin down several things. A read where junk follows a record fails at the record itself. Copy requests ahead of or after any answer leave the read succeeding, with no message and an intact reference record, and the next tick prints exactly once. A copy request inside any record fails the read at that command, with the usual handback of the hold before the release.